Three things about point markers need fixing. A hollow circle marker (style 1) is filled with whatever brush the drawing context happens to hold, often solid white, so it hides the connecting line that should show through the ring. A marker placed very far outside the view, with its screen position at the edge of the 32-bit pixel range, overflows when its corners are computed and gets drawn with wrapped or inverted coordinates. Finally, coordinates loaded from a file should display exactly as typed, and re-entering the displayed text should store the same bytes again.

In `cPoint::Draw`, the screen position comes from `GraphSpace.XUnitToScreen` and `YUnitToScreen` into `int32_t`. The radius is clamped to ±1000000, and the corners are formed as `px - r`, `px + r + 1` and so on, still in 32 bits. When a point sits where the view maps it to the limit of the pixel range, adding even a small radius overflows. In the test case the view spans 0 to 0.001 at 300000 pixels per unit, so x = 10000 lands billions of pixels away. The ellipse, polygon vertices, cross lines and label anchor can then wrap to the opposite side, or come out with left greater than right. Clamping the radius alone does not help, because the base position is already at the edge.

I'll widen `px`, `py` and `r` to `int64_t` and pass every sum through a helper that clamps to the `int32_t` range. That helper is `Clamp32`, and it sits next to `kFloatFieldLimit` so other drawing code can use it too. I could skip markers that fall off the page instead, but then far-off points would vanish from the drawing log in a way that differs by style, and the label would need its own rule. Clamping keeps the output uniform: a positive far-off marker has its right edge at `INT32_MAX`, and every vertex is within a few pixels of it. For the diamond and the square I'll compute left, right, top, bottom and centre once, clamped, so the vertex lists read cleanly. The label anchor also goes through the clamp. For the negative side this puts it at `INT32_MIN` plus the radius, and the test can state that exactly.

The hollow marker problem has a separate cause. Style 1 calls `dc.Ellipse` without touching the brush, so it inherits the context's current brush. Releasing the brush before drawing the ellipse, through `storage::mGraphics::ReleaseBrush`, should leave it empty. I still need to confirm that this helper selects a null brush rather than restoring some saved one. The logging test will show it either way, because it checks that the recorded ellipse brush style is `kBsNull` even though the context starts with a solid brush.

For the stored coordinates, `PutFloatHeld` currently clamps to a hard-coded 214748.0. That value is slightly inside the field's real range. It should use the shared `kFloatFieldLimit`, which is 214748.3647, so the clamp and the check agree. The display side must show loaded values in their typed form: "0.1" and not the float-widened value. Feeding that text back through `SetPoint` must then save identical bytes, or an untouched dialog would alter the file. Values typed with more digits, such as "0.123456789", must keep them, and "1E-7" is expected to show as "1E-07". The formatting itself probably lives with the number helpers and needs a look there.

The tests need to cover each of these. For the hollow marker, one test checks the logged brush, and a pixel test draws two ringed points joined by a red line on a `plat::RasterDC` and checks that a pixel inside the first ring is red. That needs `PainterDC.h` and `QColor`. An overflow test loops over styles 0 through 4 at x = ±10000 and checks ellipse ordering and edges, the magnitude of polygon and line coordinates, and the label position. That needs `<limits>`, `<cstdlib>` and 64-bit `std::abs`. A round-trip test saves, loads, compares the `ToString` output, re-enters the shown text and compares the saved bytes with `SaveToString`.

Before and after the raster drawing, `DrawDC` is swapped and restored so the other tests keep the logging context.